Log times written as seconds (or milliseconds) since 1970 with many decimals lose their fine steps once read. Gaps between samples come out blurred. The laid times should keep those decimals exactly. The time base, the origin and the date detection should stay as they are today.

Today LayTime takes seconds.front() as the first sample. It uses it to decide the base: clock time from the cell form, otherwise epoch when the form is DateTime or the magnitude reaches EpochLeast. It also uses it as the origin and for the 2000–2100 dated check, then subtracts it from every sample. Large epoch values already lose their low decimals when held whole in a double, so subtracting afterwards cannot bring those decimals back.

The reader is changing to store each number as (value − column.base) + fraction. The base is the column's first whole value when that value is from 1e8 on, and ReadTableChannels carries it on the time channel. After that, front() is small, so LayTime would never see an epoch. I add a base parameter, defaulting to 0 so other callers keep their behaviour. The base is added to the front value for detection, the dated check and the origin, while only the written front value is subtracted. LaidTime has to pass time.base * factor, because the unit factor applies to the base as well. Tests should pin down exact steps between fine-grained epoch times, the origin equal to the first written time, millisecond columns, and columns below 1e8 where the base is 0.